The cap on memory for replies held ahead of the run is not honoured in practice. It counts only the bytes of the held lines, yet the buffers that hold them can take up to about twice that once they have grown by doubling. A reply dropped past the cap can also keep its buffer allocated. Peak heap use while replies are held should stay close to the configured cap, and dropped replies should give their memory back.

Today `m_nHeldBytes` grows by `line.size() + 1` for each held line and shrinks by `held.size() - heldPos`. The actual memory is the string's capacity, which can be up to about twice its contents. `ReleaseHeld` also passes `std::move(command.held)` to `Recycle`. When the spare list is full, or the buffer is larger than `kMaxSpareCapacity`, `Recycle` returns without taking it. The following `clear()` then leaves the command holding its full capacity, so a dropped reply keeps its memory. I will make `Recycle` take an lvalue and swap the buffer into a local, so the caller is always left without storage.

I will also count a held reply by a footprint measure: its capacity, or zero while it still fits inline. `Hold` subtracts the old footprint before appending and adds the new one after. `ReleaseHeld` and `DeliverHeld` subtract it before the buffer leaves. Delivery hands over the buffer from its start, so `heldPos` can go, and `HasHeld` becomes `!held.empty()`. I still need to check for any other uses of `heldPos`. Counting capacity is stricter than counting lines, so I will raise `kMaxHeldBytes` from 48 to 56 MB to leave room for a set's window of parts on several connections. Spare buffers are memory the count leaves out, so I will lower `kSpareBuffers` from 8 to 4.

The bounded-bytes test should track peak heap through `mallinfo2` and expect the rise to stay under 5/4 of the cap. The helper test's huge line needs `kMaxHeldBytes + 1` so that it clearly passes the bound.